A curve's slope is only available as formatted text, so any caller that wants the number has to format it and parse it back. That is awkward and costly when it happens at many points. I want the slope rounded to its shown decimals as a number, bit for bit equal to reading back the displayed text, including values that round to zero.

Today `FormatPattern` rounds from the exact binary value and writes decimal text, and `ReadLeadingNumber` parses it. Composing the two gives the right number but builds a string on every call. My plan is a numeric rounding helper that matches that composition bit for bit. When `places` is 0 to 22, v is finite and |v|·10^places is below 2^52, I take the power from `kExactPowersOfTen`. I get the whole number nearest the exact product from `NearestToExactProduct`, which should follow the same rounding as `FormatPattern`; I still need to confirm that. Dividing that whole number by the power is one correctly rounded step on exact operands, so the result is the double nearest the decimal the text would show. A zero result comes back as +0.0, because the text carries no sign. That covers -0.0 and small negatives that round to zero.

Everything outside that range falls back to formatting with the pattern "0." plus `places` zeros, or "0" when `places` is not positive, and then reading the text back. That path needs `std::max`, so `<algorithm>` must be included. I should check that `kExactPowersOfTen` has at least 23 entries. The slope code can then keep its seven decimals as a value. The test should compare bits against `ReadLeadingNumber(FormatPattern(...))` over random magnitudes, exact halves, ±0, tiny negatives and huge values, at several place counts.